When a window's layout names an event handler that is missing from the handler table the window was opened with (for example, because the name is misspelt), nothing reports it, and the event silently does nothing. The automation tool's "unbound" command should list each such event as "<window> <control> <handler>" and add nothing for windows whose tables are complete. This check needs to be pinned down by a test, because the product windows' own checks depend on this report.

At present, the automation fixture opens the sample window with a handler table that covers only some of the layout's events. The names OnCancelPressed, OnNameChanged and OnSkinButton are not in it. So a report of unbound events from the fixture window would list those three. That makes the fixture window a poor baseline. It would also turn every other test into a quiet holder of unbound handlers. I plan to add a static Ignore handler that returns std::nullopt, and to put those three names into the fixture's table so that the sample window starts fully bound.

For the new test, I will destroy the fixture window and open the same layout again with a table in which OnCancelPressed is misspelt as OnCancelPresed. Spelling the wrong name reflects the real failure more closely than leaving the entry out, and it also shows that an extra unknown key in the table is not reported. The test then runs the tool with "unbound" and expects exit code 0 and exactly two lines: "ok", and the window id followed by the control caption 取消 and OnCancelPressed. An exact vector catches both missing reports and spurious ones. TearDown still destroys Ids::kWindow, and the reopened window uses the same id, so cleanup still works. I still need to check that the tool itself implements "unbound" in this format.